The rules modules pull game facts from scattered sources. One is a set of free functions for the local chapter id, the current turn and chapter traits. Another is the g_rulesLinks table, where each caller checks a pointer or callback for null and supplies its own fallback. The module database is one of these callers. I want the module database to read those facts the same way the other rules files now do. That way the fallback behaviour lives in one place and the call sites stop depending on the link table's shape. Mass, power use and the packets sent must not change.

Right now the module database calls RulesLocalChapterId() and RulesChapterTrait() directly. GetMass and GetPowerUse lower the base value by the local chapter's trait 19 and trait 18. SetResearchAllocation, SetScienceBonus and ReclaimScienceBonus build packets tagged with RulesLocalChapterId() & 7 and send them through RulesSendToAll. The neighbouring rules files are moving to a single RulesFacts() accessor, declared in GRulesFacts.h. These include the unit template code (NextIdOf, VisibleFor, the module and hull lookups, creationTurn), the asteroid, the hull and unit orders. Once that happens, this file would be the odd one out, still reaching for the old free functions.

I'll include GRulesFacts.h and route every chapter-id and chapter-trait query through RulesFacts(). That means RulesFacts().LocalChapterId() and RulesFacts().ChapterTrait(...), with the same trait numbers 18 and 19 and the same & 7 masking on packet chapter fields. I'm keeping GRulesLinks.h because RulesSendToAll still comes from there. Sending packets is not a "fact", so it stays where it is, as it does in the hull and unit files. I'm not reworking the trait lookup or the Lowered helper either. The goal is a mechanical swap with identical results, so the static_cast<std::uint8_t> on the chapter id stays exactly as it is.

The main edge case is what happens when nothing is wired up, for example in tests or tools that run without a live game. Before, each caller handled that itself. Now it depends on whether RulesFacts() gives the same defaults that RulesLocalChapterId and RulesChapterTrait gave. That probably holds if the facts object just forwards to them, but I need to check it. A different chapter id or trait value would silently change mass, power use and the packet chapter byte. The & 7 is applied after the accessor call, so the bit layout of the packet is unaffected either way.

Tests should pin down four things. GetMass and GetPowerUse for a known record should give the same values as before, both with a trait set and without one. A null record should still return 0. The allocation and bonus packets should carry the local chapter id masked to its low three bits. ReclaimScienceBonus should still send a packet only for records whose scienceBonus actually changed.